The device-message receive code still uses the old naming convention, with a T prefix on its handler alias, its reader class and the reader's result enum. The rest of the project is moving to plain names without the prefix, and the connection, monitor and device-info types are already being renamed alongside it. Mixed conventions make the code harder to read and search. The handler alias, the reader class and its result enum should follow the new style, and every caller, test and fuzz target should keep building. Behaviour must not change.

The device-message side currently exposes TDeviceMsgHandler as the std::function alias for callbacks. It also exposes TDeviceMsgReader as the class that buffers bytes arriving in pieces, and TDeviceMsgReader::TResult with values Ok and Broken. Commit adds the count to held_, clamped to the free space. It runs ProcessDeviceMsgs over the held bytes, resets held_ and reports Broken when the result is negative, and when the result is positive memmoves the unconsumed tail to the front. None of that needs to change. This is purely a rename to match the project's newer style.

I am dropping the T prefix: the alias becomes DeviceMsgHandler and the class becomes DeviceMsgReader. For the enum I am choosing ReadOutcome rather than just Result. Result is generic and reads poorly next to other result types, and ReadOutcome says what it describes. I am leaving Tdevice_msg alone for now, because its lowercase form is a separate question and renaming it would widen the change. The same goes for TRemote and DeserializeDeviceMsg.

In this source file I have to update the ProcessDeviceMsgs signature, the constructor, FreeSpace, and Commit's return type and both return statements. The header needs the matching declarations and the usage comment. The remote receive loop, the fuzz target and the unit tests name these types too, so each has to follow. I should grep for any remaining old names, since other callers probably exist. No new test is needed: the existing piecewise-feeding tests and the largest-message test already pin down behaviour, and they only have to compile and pass unchanged.